Decimal arithmetic in query expressions does not follow Jet rules the way Currency and the integer types do. Sums and products of CDec values should be exact and printed with no binary-float error and no lost digits, including values too large for a double to hold exactly.

The expression test already pins Jet's numeric promotion rules. Integer overflow widens to Long and then to Double, and Currency stays exact to 4 decimals with half-to-even rounding on products. Decimal is the gap. CDec('0.1') + CDec('0.2') has to print 0.3, and that only works if the value never goes through a double. A 23-significant-digit value plus an integer has to keep every digit, 12345678901234567891.123, which a double cannot represent. The evaluation path probably needs a look to confirm that Decimal operands are added and multiplied as scaled integers, and that mixing in an integer promotes the integer to Decimal rather than the result to Double.

I am adding three cases next to the Currency ones. The first is the classic 0.1 + 0.2. The second is the large value plus 1, which checks precision and promotion together. The third is 1.5 * -1.5, which checks the sign and that the result scale is the sum of the operand scales, giving -2.25. I use string arguments to CDec so the literals are not parsed as doubles first.